The turn-time decision says only whether the search goes on, hurries or ends, not why it stops. One "end" outcome covers two different situations: a turn that has run long with plenty of match time left, and a turn that has eaten into its own reserve (including when no turn time is given at all). Anyone reading the engine's behaviour or reporting it cannot tell which clock rule fired. I want the decision to name the specific cause of stopping, with one distinct outcome for each rule and a plain "no reason to stop" otherwise, while the thresholds stay exactly as they are.

Right now DecideTime returns a TimeDecision with Continue, Hurry, EndAfterExtra, EndLowered and End. Hurry covers two rules: hurry mode and the nearly spent match (remaining match R between 0 and 4000, more than 10 ms elapsed), while EndAfterExtra and EndLowered map onto the short match (4000 < R ≤ 30000, e > 1200) and the low match (30000 < R ≤ 60000, e > 3000). End is returned by two different tests: e > 8000 when the match is long, and T − e < 500 against the turn limit T. The second test also fires under rules 3 and 4 once a turn limit is set, and when T is 0 before any iteration. The names also describe an action ("end after extra", "end lowered") rather than the condition, which makes them awkward to report.

I'm changing the result into a stop reason instead. Continue becomes None. Hurry becomes HurryMode. EndAfterExtra and EndLowered become MatchShort and MatchLow. Rule 2, the short-remaining case, gets MatchNearlySpent instead of sharing Hurry. End splits into LongTurn for the 8000 ms bound and TurnReserve for the T − e < 500 bound. Renaming the existing values alone would keep the conflation, and adding a second field alongside the old enum would leave two things to keep in sync. A single enum whose non-None values each name one rule keeps callers to one comparison and lets them print the cause directly. This fits the surrounding work, where LoadNetwork stops writing to the console and SearchMove returns a result rather than protocol text. The reason is probably meant to be reported by whoever drives the engine, not by the decision itself.

Where rules overlap, the behaviour must not move. With R = 20000, T = 1500 and e = 1201, both the short-match bound and the turn reserve are crossed, and the answer stays MatchShort. The rule's own bound wins and TurnReserve only covers what the old End covered there. The same holds for MatchLow at R = 45000, T = 3200, e = 3001. Rule 2 ignores T, so R = 4000, T = 0, e = 10 still gives None. A negative R (−1) with T = 5000 falls through to the turn-reserve test: 4500 gives None and 4501 gives TurnReserve. T = 0 under rules 3 and 4 means no limit, so R = 20000, e = 1000 stays None. Outside those rules, T = 0 with e = 0 and R = 100000 is TurnReserve. The saturation case, with remaining match and turn both at the int64 minimum, was End and has to read as TurnReserve, because it comes from the reserve arithmetic, not the long-turn bound.

Every place that switches on or compares against the old enum needs updating: the driver loop that acts on the decision and anything that logs it. I still need to check each of them. Any switch over the old values must handle the new ones. Code that only tested for "not Continue" just needs to test for "not None". For the two split cases, the driver must treat LongTurn and TurnReserve as one plain end, exactly as it treated End. The driver tests that check iteration counts and running time should then pass unchanged.

In the boundary table I keep every row and only retarget the expected value, so the thresholds are pinned exactly as before. The rows around 8000/8001 at R = 60001 pin LongTurn, and the 500/501 rows under rules 3 and 4 pin TurnReserve. The mixed rows pin that a rule's own bound takes precedence over the turn reserve. The saturating-clock test pins TurnReserve at the extreme. Together these check that the split is a relabelling and not a change in when the search stops.